Waits, assertions and retries decide when they have timed out by reading the system wall clock. If that clock is changed while a run is in progress (an NTP correction, a manual change, a VM resume), a wait can give up far too early or run far past its timeout. Timeouts should follow elapsed time only, and be unaffected by changes to the time of day. Snapshot ids and timestamps should still be real epoch wall-clock times, because traces are read against real dates.

Every wait helper in this file takes its deadline from `deadlineAfter`. That function returns `saturatingAdd(clock.nowMs(), …)`, with the timeout capped at the `int64_t` maximum. Each loop then checks `clock.nowMs() >= deadline`. The helpers that do this are `pollVisibility`, `untilVisibility`, `pollAny`, `waitAnyEmpty`, `waitAnyNative`, `healthSnapshotLoop`, `retryObservation` and `assertNoneVisible`. `SystemClock::nowMs` hands off to `stdio::nowMs`, which reads `CLOCK_REALTIME` and returns milliseconds since the Unix epoch. So a single reading of adjustable wall time is used both to measure durations and to stamp snapshots.

That double use is the cause of the problem. `CLOCK_REALTIME` can step at any moment. If it steps forward, `now >= deadline` becomes true at once, and a wait times out without really polling. If it steps backward, the loop keeps pausing until wall time catches up again, which can take minutes or longer. Either way the failures are rare, hard to reproduce, and point at the app under test rather than at the clock.

My fix is to split the `Clock` interface into two explicit reads. One is a monotonic read, taken from `CLOCK_MONOTONIC`, for deadlines. The other is a wall-clock read for timestamps. I also rename `stdio::nowMs` to `wallClockMs` so its meaning is plain. I could keep `nowMs` and quietly make it monotonic, but snapshot ids of the form "snapshot-<ms>" and `timestampMs` would then stop being epoch times. Removing the old name means the compiler stops at every caller, so each one is forced to choose. I could also call `std::chrono::steady_clock` directly in this file, but that would bypass the injected `Clock`. The fake clocks in the tests and the fuzzer would then lose control over time, and they depend on it.

There are a few edge cases. The monotonic reading has an arbitrary origin, so deadline values must never be stored, logged as dates, or compared with wall time. The saturating add stays in place. It matters for the fuzzer's `LeapingClock`, which advances time by 2^61 on each sleep. If `clock_gettime` fails, the new read returns 0, just as the wall-clock read already does. If that kept happening, deadlines would stay fixed and waits might never end. The failure is very unlikely, but I should keep it in mind.

Other code has to change along with this file. `tapBySnapshot` and `scrollUntilVisible` compute deadlines in the same way. `readTimeout` passes the current time into `params::timeoutMs`, and I still need to check that it uses that value only as a relative base. The Android and iOS `snapshot` functions switch to the wall-clock read for both the id and `timestampMs`, and the comment on `ObservationSnapshot` should say wall-clock ms. `LeapingClock`, `RecordingClock` and the device fixture clock all need to implement both reads.

Tests should use a fake clock whose monotonic and wall-clock values differ, and check two things. First, a wait times out exactly when monotonic time passes the deadline, whatever the wall clock says. Second, a snapshot taken without a trace gets its id and `timestampMs` from the wall-clock read; the iOS snapshot test already states this. The fuzzer should still end its polls quickly under `LeapingClock`.